The test helper that counts the network managers and replies the sync service still holds can hang the whole test run if the service's thread never answers. Its result also reaches the test thread in a way the thread sanitizer does not see. It should give up after a bounded wait and report "no answer" instead. The hand-off should be one the sanitizer recognises, so sanitizer runs stay clean.

Right now liveNetworkObjects posts a lambda to the service with Qt::BlockingQueuedConnection. The lambda captures everything by reference and writes into a local int. If the service's thread is stuck or its event loop is gone, the test thread blocks forever and there is no timeout. The sanitizer also does not model the blocking invocation's synchronization, so the write and the later read of that int get flagged as a race. I'll move the value across with a std::promise/std::future pair, and switch to a plain Qt::QueuedConnection. Then I wait on the future for at most ten seconds and return -1 if it is not ready.

The promise has to be held in a shared_ptr and captured by value, together with service. If the wait times out, the function returns and its stack is gone, but the queued lambda may still run later. It must not touch dead locals. Keeping -1 as the "no answer" value matches the old initial value, so callers comparing against zero should still fail clearly. A test should pin down that the count comes back through the future without a hang and without sanitizer reports.